Decks saved by some editors begin with a byte-order mark, and today those three bytes end up inside the line-list name read from the first deck line, so the named file cannot be found. The same deck should behave exactly as it does without the mark. Runs should also write a per-window log next to the other outputs, so users can see which windows were rated and which were skipped, and why.

Today `DeckReader::name` reads every name line the same way, through `in_.read` with the `(a200)` format, and hands the field to `rec::path_prefix`. When the deck starts with an editor's byte-order mark, the mark lands at the front of the first field and becomes part of the path. I don't want to strip it in the shared record reader, because that would change every record for every caller. The mark can only sit before the deck's first record, so I handle just that case. When `in_.record_number()` is 0, I take the raw record with `next_record`, drop a leading mark and parse the rest with `rec::read_internal`. I pass it a `rec::Where` that names `in_.path()` and line 1, so format errors still point at the right place. An empty deck still ends in `short_deck`. Later name lines go through the old path unchanged, and a mark anywhere other than the very start is left alone.

`compose_names` also has to give the new per-window log a path, `outpath + "kormal.log"`, beside output.dat and microwin. That probably needs a `log` member in `FileNames`, and the run loop has to open and write it; I still need to look at both. Tests should check four things: a deck with the mark yields the same name as one without, a deck without the mark reads as before, an empty deck still reports a short deck, and the log path is composed from `outpath`.